The shared toolkit header still declares two helpers, the channel set-up template and the end-of-level routine that halts every channel and resets stereo panning. They appear to be left over and no longer called by the levels. That keeps dead code and an extra standard include in every level's build. I want them removed so the header declares only what the games still use.

Right now the header offers `set_up_channels`, a template that allocates one channel per entry in a volume array and sets each channel's volume. It also declares `end_level`, whose source definition calls `p.halt(-1)` and, when `frame.mode == stereo`, sets panning to 255, 255 on each listed channel. `end_level` is the only reason the header pulls in `<initializer_list>`. The levels probably do this work themselves now, so both helpers look orphaned. I delete them outright rather than keep them "just in case". A helper with no callers drifts out of step with how the levels actually behave, and the cost of bringing it back later is small.

The `end_level` definition in the source file has to go at the same time, or it will still compile but be left behind with no declaration. Before removing anything I need to grep every level and test for both names. If any caller remains, that level has to do its own halting and pan reset, or the build breaks. `<cstddef>` stays, because `free_sounds` still uses `std::size_t`. There is no new behaviour to test. The check is that the whole project and the existing test suite still build and pass with both helpers gone.